The saved-game tests check related values one line at a time: a piece's cel and frame, the shutter's tick and offset, the level and score after a transition. When one of them fails, the report shows only that value, not the rest of the state it belongs with. Each group should be checked and reported together, so a failure shows the whole picture at once. The shutter offset should also be checked at the same moment as the tick it goes with, the first tick after resuming, rather than before that tick.

In ContinueRestoresTheGameExactly, the joined link's piece at GetLink(0).At(3) and the open link's piece at GetLink(1).At(2) are each looked up twice, with one EXPECT_EQ per field. I'll bind the two pieces to const Lintwick::Piece references once. Then each piece's look becomes a single std::tuple comparison: cel and frame against kFinishedCel and kFinishedFrame, and cel and frameLimit against kOpenCel and kOpenFrame. gtest prints both tuples in full, so a wrong cel and a wrong frame show up in one message.

In ATransitionResumesAtItsTick, mShutterOffset is checked against kShutterTravel right after ContinueGame, and mShutterTick is checked against 71 after the first Tick. I'll pair the two and check them after that Tick. This changes what the test asserts: the offset must still be at full travel once the resumed tick runs, not merely when the game is restored. That is the moment the test cares about, but I need to confirm the offset does not move on that first tick. The level and score after the loop likewise become one std::pair check against 1 and score. std::pair comparison may require matching element types depending on the language standard. I'll probably need to check that the types of 71 and kShutterTravel match mShutterTick and mShutterOffset, and that 1 and score match GetLevel and GetScore, or the check may not compile.

In the options test, the drag helper and the fixture struct it needed go away. The OptionsFlow fixture becomes an alias for ShellFixture, and the one drag of the music knob is written out in place.